Opening a large table for writing, and deciding whether a pack has anything to do, both read every record one at a time on a single thread. The scan checks memo pointers before the first write and looks for deleted records and unused memo blocks before a pack. On big tables this makes the first write and every pack slow. These whole-table scans should read the records several at a time on more than one thread. What they find must not change: the same damage message naming the same record, and the same answer about whether a pack is needed.

At the moment requireWritable walks records 1 to m_recordCount with readRecord and stops at the first memo pointer that falls outside the memo file or whose dBase IV length overruns it. needsPack does the same kind of loop. It returns true at the first deleted record. Otherwise it collects each memo's first block and its block count through memoBytes. Both loops go one record per call through the shared record cache. memoBytes reads ahead through one memo window, memoCache/memoCacheStart/memoReadAhead, which lives in Impl. That shared mutable window is what stops the reading being split across threads. Two threads calling memoWindow would trample each other's buffer.

My plan is a single helper, readInSlices. It cuts the records into slices of consecutive records, sized so that one slice is about kMaxReadAhead bytes (at least one record). A few threads, kSliceReaders of them, take slices from an atomic counter, and each slice comes back as a string_view of its records. The visitor returns true to stop, and the helper records the smallest stopped slice index with a compare-exchange loop. Workers skip slices beyond that index, and the helper returns it. If a slice throws, that exception is kept and rethrown only when it belongs to the first stopped slice. A fault in a later slice therefore cannot hide an earlier finding. This keeps file-order semantics without ordering the work. If creating a thread throws system_error, I just run with fewer threads, since the calling thread reads as well.

The memo read-ahead state becomes its own small struct, MemoReadAhead. memoWindow takes it by reference, Impl keeps one for ordinary reads, and each worker owns another. memoBytes gets an overload that takes the window, and it takes a string_view record so that slice views pass straight through. The write path keeps its patch call, now against memoAhead.bytes. dropCache resets the struct. The "where" strings in memoBytes and in the pointer check become lambdas, so the hot path no longer builds a message for every field it reads.

For the pointer check, each slice stores the first fault it finds in faultOf[index] and stops there. The fault of the first stopped slice is the one that reaches markDamaged, so the record it names is still the first bad one in file order. needsPack gathers memos per slice and concatenates them in slice order. A deleted record makes its slice stop, and any stop means true. Before that, if the record index already knows the deletion marks through anyDeleted, I use that: a deleted record answers true right away, and so does a table without memos, where the answer is simply whether anything is deleted. The record index also gets a marks-only scan on the same helper. I should check that readRecord and the other callers of memoBytes still compile against the string_view signature. isDeletedRecord also moves to string_view.

Edge cases: the last slice is short, so count is clamped to what remains. A file that is shorter than its header says faults inside the slice with the record number where it is cut. sliceCount is 0 for an empty table, and then no threads start. Each worker touches only its own faultOf/memosOf entry, so those vectors need no locking. memoIVLength and memoLengthFits are also called from workers, and I still need to look at whether they use shared cached state.

The tests should use a table with several slices and a short last one, with a memo in each slice. They should pin down that damage in a later slice is reported only when no earlier slice has any, and that the refusal names the right record. They should also cover a deleted record in any slice forcing a pack, and the pack result when the deletion marks are learned through the index first. A table with nothing to pack should be left byte-for-byte unchanged with the same identity.